When a serial port cannot be opened, the program reports only "Порт <path> недоступен". That message does not tell the user what went wrong. The device might be missing, might not be a serial port at all, might be held by another program, or the user might lack the rights to open it. On Linux the last case is common, and the fix is to join the device's group and log in again. The message should state the cause, and for a permission failure it should name the group to join.

Right now OpenDevice builds a single unavailable Exception and throws it on every failure path: a failing realpath, a failing open, a device that isn't a tty, a refused flock, a refused TIOCEXCL. Whatever the errno was, it is thrown away. The header doc on Open describes the same message for all of those cases. The cause is there at each failure point and never reaches the user.

I'll keep kPortUnavailableFmt unchanged as the prefix and append ": " and a reason to it. The reason texts live next to the other message constants in the header, because the tests compare against them. After a realpath or open failure I map errno to a reason. ENOENT, ENODEV, ENXIO and ENOTDIR mean the device does not exist. EACCES and EPERM mean no permission, and that message names the device's group, which I get with stat plus getgrgid. If that lookup fails I fall back to "dialout". EBUSY means the port is busy. EISDIR means it is not a terminal. Any other errno gets its strerror text. A file that isn't a tty gets the not-a-terminal reason, and a failed flock or TIOCEXCL means busy. I could have appended strerror in every case, but English system text would not tell a Russian-speaking user how to fix a permission problem.

In the tests, every expected message gains its reason. A missing file or a dangling link is "no device". A plain file, a folder or /dev/null is "not a terminal". A second opener is "busy". A pty that has gone away is "no device". I'll also add a test for a file with no permissions that expects the group from stat. It has to skip under root, since root can open the file anyway.